The parsed JSON tree takes too much memory on large documents. Each node carries its kind, a data pointer, a size, a separate index pointer and two flags, and each member holds a name pointer next to its element. For a big file the tree can outgrow the text by a wide margin. I want a node to be one 64-bit word and a member 16 bytes, so the tree stays well under twice the text size. Parse results and lookups must not change. Since nodes will no longer hold pointers into the text, calls that read a value's text or a member's name should take the document's start.

Today an SJsonElement stores m_kind, m_data, m_size, m_index, m_quoted and m_escaped. A value's m_data points into the document. An object or array's m_data points at a pool copy of its members or elements. A large object also gets a second pool allocation for its hash index, made by BuildIndex and referenced by m_index. SJsonMember holds a raw name pointer, a length and the element. Those pointers and fields are what make the tree heavy. They are also the reason FindMember and SameName can work without knowing where the document starts.

My plan is to pack each element into one word, m_word. A scalar value sets a low marker bit, kScalar. Its 32-bit offset from the document start goes in the top half, its length goes in the bits above three flag bits, and the quoted and escaped flags sit in those flag bits. A parsed null becomes the distinct word kNull. Objects and arrays become a tagged pointer to a pool block. The block is an SBlock count followed by its entries, and kArrayTag separates arrays from objects. A member drops its name pointer for a 32-bit nameOffset and nameLength. Offsets only work if the document fits in 32 bits, so the parser constructor now takes the text start and throws length_error when end minus text exceeds UINT32_MAX.

Two edge cases need separate handling. First, a value longer than kLengthMask cannot fit its length in the word. For those I allocate an SLongText record (offset, length, flags) in the pool and tag the pointer as kLongText. GetKind must then report KindValue for both kScalar words and kLongText pointers. Second, the SJsonElement constructor and the two places in ParseArray that create an empty array currently need nothing from the pool. I keep it that way by pointing empty objects and arrays at a single constinit s_emptyBlock with count zero. The tagging depends on block addresses leaving the low bits free, so NewBlock allocates with the alignment of SBlock. The long-text record is probably aligned well enough too, but its alignment should be checked.

I could keep the index as its own allocation, but then the element would need a second pointer, which is exactly the cost I am removing. Instead, CloseObject sizes one block to hold the count, the kept members and, above kIndexThreshold, the index slots. It fills the index in place, and BuildIndex goes away. FindMember can then decide between linear scan and hashing from the count alone, using count <= kIndexThreshold rather than checking m_index for null. It finds the index directly after the members. That matches the old rule, where an index was built only when kept exceeded kIndexThreshold.

Without stored pointers, name comparison needs the text. SameName collapses to a single overload that takes the text start. FindEarlier and the duplicate pass in CloseObject use m_text, with a small NameOf helper. Outside the parser, the header's accessors change: GetText and FindMember gain a text parameter, and members get a GetName(text). The reader's ReadScalar, ReadBool, ReadString and ReadWide must thread the document pointer through, and ConvertValue and NarrowText must take the value's text. The test Dump helper must as well. Any other caller of GetText or the old name field still needs a look.

Tests should show that the tree dumps exactly as before for the existing lenient-parse cases. Large objects must still find every member through the inline index, including after duplicates have been replaced. Empty objects and arrays, whether from the constructor or from "[]", must report zero entries. Quoted, escaped and bare values must keep their IsQuoted and MayHoldEscapes answers. A value longer than the in-word length limit should round-trip its full text through the long-text path.